When hosting a network game, the game never asks the home router to forward the hosting port. A friend outside the local network usually cannot reach the host unless the port was forwarded by hand, and the waiting screen gives no hint why nothing happens. The wanted outcome is this: while hosting, the game asks the router to forward the port. The "waiting for the other player" screen then says what came of it: still asking, the address to tell the friend, no router found, or the router's refusal. The forwarding must not outlive the hosting.

Today PlayNetworkGame opens the peer and then calls AwaitPeer, which draws the waiting screen with ShowConnecting. That screen is a fixed array of four lines: the connect text, "Hosting on port N" or "Joining address:port", the cancel hint, and an optional note. ShowLines is told to draw three or four of them depending on whether the note is empty. The only thing that redraws it in the loop is a player being turned away. Nothing touches the router, so a host behind NAT is reachable only on the local network, and the user gets no word about it.

I want a PortMap object to do the router work. It is built with the port and RouterMappers(), and answers Poll(&text) with a state of kSearching, kMapped, kNoRouter or kRefused. Its lifetime should be the mapping's lifetime. So PlayNetworkGame holds it in a unique_ptr, creates it only when request.host and the portMapping setting are both on, and does so after the peer has bound the port. I reset it explicitly on every exit. After a cancelled or failed wait, the reset comes before the end message, so the forwarding does not linger while that message is up. After a match, the reset follows peer.Close(). On the early-return path the port map was never created. Tying the release to scope alone would also work, but the explicit resets make the order clear.

ShowConnecting needs a variable number of lines now. The router line is optional, and so is the note. A std::vector built up in order is simpler than growing the fixed array and juggling counts. It takes the router text as a new parameter and passes lines.data() and the size to ShowLines. AwaitPeer gets a const PortMap* that may be null. A small helper, RouterLine, turns a poll into the sentence shown, or returns an empty string when no port map exists, so joiners and hosts without mapping keep the old layout. AwaitPeer keeps both the current router line and the current note. A turned-away player then no longer wipes the router status, and a router update no longer wipes the note. It redraws only when a player was turned away or the router text changed, and each change of router text is also printed to stderr so it can be read without the screen.

PortMapLine goes at namespace scope, outside the anonymous namespace, so it can be tested alone and probably reused by the scripted match tool. The tool gains --map-port, which is accepted only with --host. Searching reads "Asking the router to forward port N...". Mapped reads "Tell your friend: " plus the mapper's text. No router and refusal both end with the same advice: the friend can reach you only on this network or through an invite code. For a refusal, the mapper's own reason leads, with its first letter capitalised through toupper on an unsigned char, so that non-ASCII bytes are safe. An empty reason leaves just "; " before the advice, which is odd but harmless. I put the refusal after the switch so the compiler still checks that every enum value is handled.

Edge cases: polling happens every 10 ms service pass, so Poll must be cheap and must not block. I should check that in PortMap. Cancelling with Escape while mapping is still in progress must still release the port map, and the reset covers that as long as PortMap's destructor handles a mapping that has not finished.

A test should pin down PortMapLine's wording for each state. It should cover the port number in the searching line, the mapped text passed through, and refusal text that is capitalised and joined with "; ". It should also check that an empty refusal text does not crash.